Number output in the JSON writer copies the shortest-text formatting logic instead of sharing it, so the two can drift apart. Writing numbers should also be faster, since record fields are mostly whole counts and codes. JSON numbers must stay identical to the shortest text.

Today `AppendJsonNumber` builds its own `to_chars` call in fixed format and uses an `invalid_argument` trick to turn zero into "0". This repeats what `ShortestText` does, but `ShortestText` returns a `std::string`, so calling it would build a new string for every number. I want one buffer writer, `WriteShortestText`, that writes into caller memory of 64 chars and returns the end pointer. `ShortestText` and the JSON writer will both call it, so they cannot diverge.

Inside that writer, zero, negative zero and non-finite values give "0". Whole values below 2^24 are exact in single precision, so they go through integer `to_chars`. Everything else keeps fixed-format `to_chars`, falling back to "0" on error. A test should check that JSON and `ShortestText` agree for 0, -0, -18, 0.5, 131.7803, and values just below and at 16777216.